When text is recorded into the metafile, the picture's bounds and the text record's rectangle assume left-aligned, unturned text starting at the reference point. Centred, right-aligned, top/bottom-aligned or rotated text then lies partly outside the recorded bounds. Readers may clip or misplace it. The bounds should cover where the text really lands.

Today the metafile text record grows the picture bounds by two points: the reference point p and p plus the width along x. It writes the record's box as p.x to p.x + width horizontally and p.y − ascent to p.y + descent vertically. That ignores d.align and f.lf.escapement. A right-aligned or centred string extends to the left of p. Top or bottom alignment shifts the cell vertically. A nonzero escapement turns the whole cell. The screen text path in os_text_out already works out this placement: the base-line offset from the alignment, then a rotation by −escapement/10, then mapping the cell.

Rather than copy that logic, I'm pulling it into a shared text_cell helper that returns the offsets, the rotation and a box(pad). The text output path keeps its padded bound, and the recorder uses the unpadded box. I take that box's aligned rect, translate it by p, grow the bounds by its corners, and write it as the record rectangle. The reference point written into the record stays p. Centring uses floor(width/2), which matches the old integer halving for non-negative widths. Tests should check a right-aligned, a centred, a top-aligned and a 90°-turned string. For each, the recorded bounds should contain the rotated cell.